The batch throughput benchmark is built around the old batch command, which wrote answers straight to a file descriptor. Batch running now reports answers and problems to the caller instead. The benchmark should keep measuring the same end-to-end throughput, answers still written out and discarded.

Today the benchmark opens /dev/null and passes that descriptor as the output of runbatch from the command header. It ORs each iteration's status together and closes both descriptors at the end. runbatch now lives in the jobs layer and takes a BatchOutput holding two callbacks. The first gets each answer line without a newline and returns a string, probably an error text that is empty on success. The second gets problem reports. So I keep /dev/null open as null and wrap it. The answer callback calls writeresults(null, answer + "\n"), and the problem callback does nothing. The status check still skips the run if a line fails.

I could collect answers in a vector, as the new unit tests do. That would measure growing memory rather than the write per answer that real output costs, so I write to /dev/null. I also include the worker interrupt header, probably for the default worker wait that runbatch uses.

null is closed after the loop, in place of out. The counters stay as they are.